The predicate that says which columns of a page type hold real memory data is named as if it only concerned file writing, but it is used more widely. It should be renamed so its purpose is clear, and the data-file round-trip tests should keep passing under the new name.

In the round-trip tests, FilledPage fills random cells only in the columns that IsFieldWritten approves for the page's type, walking columns 0 through RONL. RoundTripsEveryPageTypeCellByCell then compares those same columns after reading back, skipping ZONE. "Written" describes what the file writer does, not what the column is. The columns it picks are the ones that carry memory-channel data, and other code probably asks the same question for reasons unrelated to saving. I am renaming the predicate at its definition to IsMemoryColumn. I prefer a clean rename to keeping the old name as an alias, because two names for one rule invite someone to change one and not the other.

The rename is in name only, so the tests just need to follow it: the fill loop and the comparison loop both call the new name. The ZONE exclusion and the column bounds stay exactly as they are. Other callers of the old name still need a look so the build stays consistent. The test should still prove that every page type survives a write and read, cell by cell, across every memory column except ZONE.